The XML reader's tokenizer finds each '<', '>' and quote with its own vector search over the window. That cost is paid on every event, so a counter that only needs record boundaries still pays full price inside each record. The tokenizer should find these structural bytes faster, picking the best instruction set the CPU offers at run time. An environment variable, QK_SIMD (avx512, avx2, sse2 or scalar), should let tests and users force a given level. Every level must give identical results, and counting must run through a record without a call per event.

Today the fast path probably runs a fresh 16-byte vector search for every '<', '>', '"' or '\'' it looks for. On markup-dense input that adds up to one short search per event. My plan is to classify the window once per refill into 64-byte blocks, with one bit per byte for each of the four characters. After that, finding the next event is a shift and a ctz over the words. The helper next_bit masks off bits below `from`, walks forward over the blocks, and returns SIZE_MAX when nothing is left. A mask callback lets one helper serve single characters or combinations such as dq|sq.

The classifier runs once per refill, which is exactly where vector width pays off. So I want Scalar, SSE2, AVX2 and AVX-512 versions behind a function pointer, chosen at first use. QK_SIMD, read once, can override the choice. A name the CPU cannot run falls back to the best it can. force_isa lets tests switch versions without the environment. Classifying whole blocks means reading up to 63 bytes past `end`, so the window padding has to grow from 32 to 64 bytes. Bits for bytes past `n` must be clear, or the tokenizer would see events in garbage.

An index goes stale whenever the window moves or grows. So Source needs a generation counter that more(), start() and resume() all bump, and the index rebuilds when the counter differs. With this in place, Reader gains skip_element, and count_records calls it after a record's Start event, then handles Eof or the record end itself. Tests should check that every ISA gives the same bits as scalar, including for ragged tails and lengths that are not multiples of 64. They should check next_bit at block edges and when nothing is found. They should also run the whole reader under each QK_SIMD value.